When the parallel path queues a triangle, each one builds a full texture binding, even when it only joins the batch entry that is already last and current. With many small triangles this per-triangle cost adds up. Triangles that continue the current entry should be queued without rebuilding that binding.

Right now rasterize_triangle, on the threaded path, calls texture_binding(rs) for every triangle that setup would draw. It checks refused() and hands the result to try_batch. When the triangle lands in the same entry as the previous one, that binding is probably thrown away, because the entry already holds an equivalent one. Building it costs something for every small triangle. I'm adding queue_triangle to the header as the call for triangles under the render state's own binding. It can see that the last entry is current and join it without building anything. If not, it builds the binding, rejects a refused one, and goes through the usual checks.

To keep that logic in one place, I'm splitting the tail of try_batch into enqueue. A null binding there means "join the last entry, which must be current." try_batch stays for callers that supply their own binding. Tests should show that a run of same-state triangles queues into one entry, and that a state change or a refused binding still falls back as it does now.